The soak test's parent process launches each workstation with the database password on its command line, where other users on the machine can read it from the process list. The password needs to reach the workstation some other way, and everything else should still work as before.

Right now WorkstationSetup::arguments() puts config.password between config.user and config.role in the argument list. fromArguments() reads it back from the same position. runParent then starts the child with QProcess::start using those arguments. Anyone who can list processes sees the password. I will pass it through the child's environment instead. The parent copies the system environment, inserts the password under a fixed variable name and sets that environment on the QProcess. The child reads it back with qEnvironmentVariable. Other users cannot read another user's environment, which makes it a reasonable channel. It also keeps the two ends simple, with no pipe or temp file to manage. The variable name belongs in the header next to WorkstationSetup, so parent and child share a single definition.

The argument order has to change on both sides together. Dropping the password from arguments() shifts every later index, so fromArguments() must stop consuming that slot. If the variable is unset, qEnvironmentVariable returns an empty string, and the workstation probably fails to log in. A test should build a setup, check that the password string does not appear in arguments(), and check that fromArguments() round-trips the other fields with the password taken from the environment.